The real-window test fixture waits for the widget layout to settle before clicking, but on a heavily loaded machine it can decide too early and then click where the widgets used to be. The wait should rely on the GUI's own frame progress, not on wall-clock sleeps.

Right now the setup polls the traced output and counts layouts with xtest::tracedLayouts. When the count changes, it sleeps for 4 * paceMs + 1000 ms and declares the layout settled once a poll sees no new layout. That is a timing guess. If one frame takes longer than that sleep, which happens on a loaded machine where a frame can take seconds, the count looks stable while a wrapping layout is still on its way. Clicks then land on stale positions.

I want to measure in frames, not milliseconds. An idle window still draws a frame every half second. So I take the output after the last "gui layout " line and require at least three "trace gui " lines there, using xtest::linesStartingWith. Three GUI frames with no new layout means it has settled, however slow each frame is. This relies on at least one "gui layout " line being present, which is probably already true by the time hasWidget(46) holds; that still needs a check. The existing 120 timeout in waitFor stays as the outer bound.